Alignment, font style, font slot, suppress kind, search option and context type are plain unscoped enums with prefixed names like saCenter, fsBold and NormalFont. These leak into the enclosing namespace and convert silently to integers. Make them scoped enums and move all callers, including tests, to the qualified names.

Today SVAlignment is an unscoped uint8_t enum with saLeft, saRight and saCenter. StringsView::SetAlignment takes it. HorizontalScrollable and LineLeft compare alignment_ against those constants, DrawLabel compares the label's Alignment against them, and SVLabelInfo keeps a member named Alignment of that type. This test file calls SetAlignment(saCenter) and sets label.Alignment = saRight. The same prefix style is used for font styles, font slots, suppress kinds, search options and context types. I am making them enum classes under plain names: Alignment::Center, FontStyle::Bold, FontSlot::Normal and so on.

The hard part is SVLabelInfo. Its member named Alignment would hide the new type, so the member's type needs the namespace qualification, tavrinel::Alignment. FontStyle values are OR-ed into a style mask, and FontSlot values fill std::array<int>. I need to check whether those two stay unscoped inside a namespace or get operators; I haven't verified that yet. The tests only need the new spellings, and they should keep checking that centred alignment turns off horizontal scrolling.